The "P must be square" message for a dense affinity matrix is built by hand inside the dense packing code. The other readers of P may word the same fault differently, so the user can get differing messages for one problem. The wording should come from one shared place so every path says the same thing.

Right now PackDense checks that p.rows equals p.columns. When it does not, it builds the text "P must be square; it is R by C" inline with std::to_string and throws InputError with the source name. Other input paths probably report the same fault in their own words. The related work elsewhere in the project pulls repeated .npy header reading into shared helpers, and this message is the same kind of duplication. I mean to move the wording into a shared messages header, core/input_messages.hpp, as NotSquare(rows, columns), and call it here. InputError still gets the source, so the file name stays with the message.

I don't want to change the text itself, only where it lives, so tests that match the current wording keep passing. The other readers of P still need a look, to see whether they build their own square message and should switch to NotSquare as well. A test should build a non-square StridedMatrix, say 2 by 3, and check that PackDense throws InputError naming the source. The message should match what NotSquare(2, 3) returns.